The end-to-end test that wins a title level by clicking through the window carries its own copies of bookkeeping that other level tests also need. It checks by hand that the main menu is ready, pushes the study level, rewrites the profiles file name from the game's backslash spelling into a path one separator at a time, and judges that the level is in play with a long condition. This should read as a plain scenario built on shared test helpers, so that more levels, such as one with flower objects to pick up, can be covered the same way.

Today the menu step of the test waits on menu_ready, then copies g.profiles().file_name() into a std::string, swaps every '\\' for '/', records the last write time if the file exists, seeds the games with 1, and calls push_level with LevelID(0, 0, 2) and the study path. The playing step checks that the top screen is our screen, that its desktop is enabled, and that the game's tasks_list is set. All of this is generic, and more level scenarios are coming: the level data is gaining rose, tulip and daisy objects and a list of steps for a level that had none.

I want the test to call shared helpers. push_level_from_menu takes a gui::LevelInfo and returns nullptr while the menu is not ready, so the test breaks and tries again on the next update. The profile path goes through system_path and is kept as an fs::path instead of being fixed up by hand. level_in_play holds the three-part condition. These helpers probably belong to the fixture or a shared header, and they have to exist before this test compiles. I call seed_games(1) before every attempt to push. It may run several times while the menu is not ready, which should do no harm, but that still needs a look. The case body gets braces because it now declares a local error_code.

The test still has to pin down the same things. The profiles file's last write time is captured before the level starts, so a later save can be detected. The loading screen appears. The level reaches play before the scripted clicks begin.